The About box always says "Velkor version 1.0", whatever version was actually built, so it goes stale with every release. It should show the real version of the running program, so users and maintainers can tell which build they have.

Right now `abouttext` is a `constexpr const char*` literal with "1.0" typed straight into it. Nothing ties it to the project's version, so it depends on someone remembering to edit it. I want the version to come from the build configuration. I'll include the configured header, `velkorconfig.h`, and splice `VELKOR_VERSION` into the literal by adjacent-string concatenation. That keeps `abouttext` a compile-time constant, and the rest of the text stays the same. Reading `QCoreApplication::applicationVersion()` at runtime would lose the constant and rely on the version being set at startup.

For the splice to compile, the macro must expand to a string literal, not a bare number. I still need to check that the header is generated and on the include path for every target that builds this file. A test should check that the About text contains the same `VELKOR_VERSION` string.